The AVX-512 byte paths (`wholeBytes`, `offerBytesWide` and `offerBytesWideFour`) probably trip our uninitialised-value checks. Some toolchains build the plain, unmasked forms of a few intrinsics on top of an "undefined" vector. The result is either a warning that fails the build under warnings-as-errors, or a report from a memory checker on every call. We want these functions to run cleanly under those checks. They must still produce bit-identical results to today, the same distances and the same accept/reject decisions, so the wide path stays fast and still agrees with the scalar one.

Today `wholeBytes` checks a float row of `kByteValues` 16 lanes at a time. It clamps each lane to [0, 255] with `_mm512_max_ps`/`_mm512_min_ps`, truncates it with `_mm512_cvttps_epi32`, converts back with `_mm512_cvtepi32_ps`, and compares the result with the original. If any lane differs, or is NaN, since `_CMP_EQ_OQ` is false for NaN, it returns nullopt. Otherwise it narrows with `_mm512_cvtepi32_epi8` and stores. Both offer functions build a squared distance as length2 + share − 2·products, and they do the doubling with `_mm512_slli_epi32(…, 1)`.

The likely cause is that on some compilers the unmasked intrinsics are wrappers around the masked builtins. They pass a pass-through operand that is deliberately left uninitialised, and the immediate shift form does the same, at least when not optimising. Checkers see that operand as a read of uninitialised memory. The values never reach the result, but the reports are real noise and can break strict builds.

I see two ways to deal with it. One is to suppress the warning around these functions. That hides any genuine problem nearby, and it does nothing for a runtime checker. The better route is to call the zero-masking forms with a mask of every lane, which I'll name `kAll` = 0xffff. With all bits set, every lane is computed and no zero is ever kept, so the result equals the unmasked form. The pass-through is a defined zero vector, so nothing undefined is read, and the hardware instruction should be essentially the same. Reusing `kAll` in the comparison against the compare mask also removes a repeated magic number. For the doubling I prefer `products + products` over a masked shift. Wrapping 32-bit addition equals a left shift by one for every input, including overflow, and it needs no mask at all. In `offerBytesWideFour` I'll name the sum of `s[a][0]` and `s[a][1]` so it isn't written twice.

Edge cases need nothing new. NaN, negative values, values above 255 and fractional values all still change under the clamp-and-truncate round trip, so they are still rejected. Accepted values are already whole numbers in 0..255, so the narrowing is lossless either way. The doubled products keep exactly the same bit patterns, so the `nearer` masks and the `valid` tail masking do not move. Other AVX-512 code in the file probably uses more unmasked forms of the same kind, and it needs a look. Loads, `set1`, `add`, `sub` and compare-to-mask are probably fine, since they take no pass-through.

A test should pin down that `wholeBytes` accepts a row of whole values from 0 to 255 and returns exactly those bytes. It should also check that it rejects a row holding a fraction, a negative number, 256 and NaN, each in a different 16-lane block. For the offer functions, the nearest result should match the scalar path on random byte rows whose count is not a multiple of `kByteLanes`, so the tail lanes are covered. The suite should run under the memory checker or the strict warning flags, so that the missing report is what gets checked.